When an I-section is checked in plastic mode (partial internal forces method), the printed report should show how each part of the section resists the load. For each flange and the web it should give the limiting normal forces and the shear stress. It should also give the overall limiting normal forces and the N utilisation. Today the report does not reliably give these per-part values. A flange that carries no bending must not be flagged as unable to take further load, since that wrongly suggests the section has no reserve.

The new reporting routine, Flange_Road, prints the parts Obergurt, Untergurt and Steg. Each gets its shear force, torsion and, when a shear utilisation exists, the shear stress. Flanges also get their bending. Every part ends with its N max and N min limits. A Hauptbieg. line then gives N, the overall N max and N min, and U_N. A flange with no bending moment is not given the "keine weitere Lastaufnahme" alert. I want a test that pins this output against values computed by hand, so the mechanics and the text format stay tied together.

I use the kIpe plates under N = −100 kN and a shear of 50 kN. The web is treated as carrying V over its clear height, tw·(h − 2tf), so tau = V / that area. Its yield strength is reduced by rho = sqrt(1 − (tau/tau_R)²), with tau_R = f_y/√3 and f_y = 23.5. Each flange carries b·tf·f_y. So N_max = 2·N_flange + rho·web·f_y, and U_N = 100/N_max.

The test checks five things. Bit 0x4000 is set in the returned flags, which presumably marks the plastic path. The Obergurt line shows ±N_flange. The web shear stress appears in N/mm², which is 10·tau. The Hauptbieg. line has the exact N, limits and utilisation. Because the flanges here carry no bending moment, the test also asserts that the alert text never appears. I match substrings of the formatted output rather than the whole report, so changes to unrelated lines do not break it.